Closing the timetable window mid-run, when the table has unsaved changes, handles the stop and the save question in the wrong order. The "Save time table before closing ?" box should appear only after the run has stopped. Any queued texts and both stop commands must already be sent by then, and no engine event may go out while the box is showing. A text that is waiting for a free slot must be sent before the question, even when no run is active. A controller error line must end the run in the tick that reads it, so the next event never reaches the trains.

Today the run lives inside btnStartClick's loop, and closing the form raises the save question while the tick is probably still armed. A modal box runs its own event loop, so ticks can keep firing behind it. An event that falls due while the user reads the question, such as the "SPEED 10" at 1.00 in my new case, would then go out to an engine. If the stops come only after the answer, the trains are left running unattended for that whole time. I have not confirmed the order in the close path yet, so I need to read it before changing anything.

The order I want is clear. On close, the run stops first. Anything parked in the deferred slots or waiting for a slot goes out. The two "!" stops follow. Only then is the question asked. I am not keeping the question first and stopping afterwards, because the person at the layout would have no control while the box is open.

closeStopsRunBeforeQuestion covers two cases. In the first, the close comes at 200 ms, after a tick has already sent the first event. In the second, the close comes at once, while "1" and "2" are still in the slots. In both, the writes captured inside the answerMessage callback must equal the queued texts plus "E3\n", ">>", "S20\n", "!", "!". The callback then waits 1200 ms, and nothing new may appear in that time or afterwards. The test also requires that btnStartClick returns within 4000 ms, that the form is hidden, and that btnStart is enabled again. A single-shot btnStopMouseDown at 5000 ms keeps a regression from hanging the suite.

closeDuringWaitSendsParkedCommand already closes while ">>" waits for a slot. If the wait outlives the close, btnStartClick would never return. I am adding a 3000 ms watchdog to that test. It frees the run through btnStopMouseDown and FlushDeferred, records that it fired, and fails the test with a clear message instead of hanging. closeSendsWaitingTextBeforeQuestion covers the same flush outside a run. With Timer started, slots "1" to "4" full and "5" blocked in QueueToController, a close at 0 ms must see all five on the wire before the question. The blocked queue call must also return once that flush happens.

The controller error is the other case. A line such as "!Out of range AC0=3" should end the run in the very tick that reads it. I suspect it currently only sets something the loop checks later, but I still need to confirm that. The message "Time table stopped due to error from controller:\r\n\n" followed by the line must be shown. At that moment only "AC0=3\n" should be on the wire. After the box, exactly "!", "!" should follow. The event at 1.50 must never go out, btnStartClick must return in under 1200 ms, and Running() must be false with btnStart enabled.

The message-box constants such as mbNo and mbOK are now included from common/controls.h instead of track/track_controls.h. The timetable file test takes the same include change. Beyond the ordering itself, the tests should pin down the exact writes before, during and after each box, the single expected message text, and bounded run times.